After a run stops on a compile error, the caret jumps to the error line. Text typed there merges into the same undo step as edits made before the run. One Ctrl+Z then also takes back the earlier fix. Undo should remove only what was typed at the error line.

Today the editor groups consecutive character commands into one undo item. When a compile error puts the caret on its line, that caret move probably does not end the group the way a caret key does. So typing after the run is joined to the "{}" typed on line 1 before it, and Undo takes back both. Go to line, find, replace and replace all likely have the same gap, and the search tests cover those paths too. For the error line, I want the programmatic caret placement to close the current undo group, just as moving with an arrow key would.

The unit test sets a source with an error on line 3 and clears the undo history. It types "{}" at the end of line 1, runs, and checks that the caret lands at {12, 3}. It then types 'x' and calls Undo once. Line 3 must read "  writeln(;" again, and line 1 must still end with "{}". An X11 test checks the same path end to end with Ctrl+Z and a save.